The benchmark that times the compile and replace jobs still drives them as if it were the dialog. For every job it has to fake a work list with a single entry, tick the Simplified-to-Traditional radio button by control id, and then read the status text back out by control id. The jobs now take their input as a plain request and report through a job context, so the bench should do the same. It should no longer depend on control ids or the in-memory dialog. What it checks must not change: the status ends at "done", there is exactly one beep, and the compile output is named.

Right now BenchDialogOps derives from InMemoryDialogOps. Its constructor puts the one path into `list` and sets `checks[ids::kSimpToTrad]`. The two lambdas call `CompileJob(ops, table, nullptr)` and `ReplaceVocabularyProc(ops, dict)`. To decide whether a run ended properly, the bench reads `ops.GetText(ids::kStatus)`. That means it depends on the whole dialog surface just to pass in one file and a direction. The jobs have moved to taking a request plus a context, so the old calls no longer fit their signatures. The other benches and tests are being moved over in the same way.

I will base the class on QuietJobContext and keep the overrides the bench cares about: the message box that records its caption and text in `boxes`, the beep counter, and a clipboard setter that does nothing. I will add a `SetStatusText` override that stores the text in a `status` member. The check then becomes `ops.status == jobtext::kDone && ops.beeps == 1`. The class no longer needs a path, so `BenchDialogOps ops;` is built with no arguments. The path goes into the requests instead. I am keeping the class name even though the base has changed. Renaming it would only add churn to the lambda signatures.

I could keep the dialog-style helper and fill its work list first, as the folder benchmark does with AddFolderFiles. That makes sense there, because it needs the folder walk. Here there is just one known path, so building the request directly is clearer. `CompileRequest{{path}, {}, true}` matches how the fault tests build theirs. `ReplaceRequest{{path}, ReplaceDirection::SimplifiedToTraditional}` makes the direction explicit. The old radio check was an indirect way of saying the same thing, and the tests show that with no radio checked the job falls back to Traditional-to-Simplified. The includes switch from ControlIds and InMemoryDialogOps to JobContext. JobFrame stays because of `jobtext`.

One thing to watch: `SetStatusText` has to be the hook the job actually calls for the final status, or `ended` will always be false. I also need to check that QuietJobContext leaves it virtual. The "not named!" outcome check and the size report for the compiled file do not change. Running the bench is the test. Both jobs should still report `ended` with one beep. The failure-naming tests in the fault suite already pin down the same request shapes.